On Linux, the program's widgets and style sheets ask for a font family the system does not have, so Chinese, Japanese and Korean text falls back to whatever face the system picks. That can mean the wrong regional glyph shapes or cut text. Each CJK language should draw in its own regional CJK face, while Latin text keeps its usual look and size.

Today `setLanguage` in the language class only swaps the translator, and nothing touches fonts. The application font, the themes and some style sheets name "Microsoft YaHei" (and a second spelling of it) directly. No Linux system has that family, so Qt's generic fallback decides how CJK looks. I am declaring `hanFontFamily(index)` to map Simplified, Traditional, Japanese and Korean to the matching Noto Sans CJK variant, which the install step brings, and to return an empty string for every other language. `applyLanguageFonts(index)` handles the rest. Changing each style sheet would be scattered and easy to miss. Instead I redirect the asked-for names with `QFont` substitutions, so every place that names them is caught at once.

The substitution list puts the face the name already resolves to first, so Latin metrics stay as they are. The CJK face comes right after it as the first fallback. Existing substitutions are removed each time, so switching back to a non-CJK language clears them. The fonts have to be set before `installTranslator`, because the language-change event that follows makes windows renew their texts. `QFontInfo` needs a GUI application, so the call returns early without one. CJK lines are taller than Latin ones, so the custom light list item's name label needs more height. A text-fit test should run over several languages and themes and check that no text is cut.